At start-up Korvane picks the highest-numbered serial port for the actuator. A motherboard port can outnumber the USB adapter the controller is on, so the wrong port gets opened. Korvane should try the likely ports in a sensible order and find the one that answers.

Today port_names only offers portNumberOf, and the caller picks the port with the largest number. That fails when a built-in port such as ttyS-something carries a higher number than the ttyUSB or ttyACM device the controller actually hangs on. The caller is going to poll candidates and keep the first that answers, so it needs an ordering. I'll add PortCandidatesInOrder in this file, since the number parsing already lives here. It puts USB adapters (names containing ttyUSB or ttyACM) first, then higher numbers before lower.

Names without a number fall to -1 through value_or, so they come last within their group. I'm using stable_sort so that ties keep the order the system listed them in. The function copies its input and returns the copy, leaving the caller's vector alone. A test should check three things: a USB port ranks ahead of a higher-numbered ttyS, numbers within a group descend, and unnumbered or tied names keep their original order.